Voice rendering spends too much time re-reading the modulation matrix. Routes are resolved from parameters once per chunk, but at every control sample the evaluator walks every route slot again. It skips unused sources, off targets and zero depths, sorts out modes and looks up destination data, even though none of this changes within the chunk. I want per-sample modulation evaluation to do only the arithmetic that depends on the sources, with results that match today's exactly. That means the same sums, the same overrides, the same amp factor and the same slot readouts.

Today Voice::resolveModulationRoutes fills the routes array from parameters, clamping depths and so on, once per chunk. After that, evaluateModulation calls evaluateModulationRoutes on that raw array at every control sample, and then applies the clone rule when oscillator 2 is a clone. Each call has to rediscover which routes have a live source, which targets are off or at depth 0, whether the mode is valid, whether the source is bipolar, and what scale and override behaviour each destination has in kDestinationSpecs. All of that is fixed for the chunk, so most of the per-sample work is decision-making that repeats the same answers.

My plan is to do that work once, right after the routes are resolved. I'll add a compiled form, CompiledRoutes, with a compile step that takes the same route array. It keeps only routes whose source isn't off, and only targets that aren't off and have a non-zero depth. It stores these flat, in order, with each route pointing at its first target and target count. For each route it fixes the source index, the resolved mode, the bipolar flag and the signed-square curve. For each target it fixes the destination scale, whether the target is amp, whether it is a valid destination, and whether an absolute route may override it. A second evaluateModulationRoutes overload then runs over this form. I'm keeping the original evaluator so the two can be compared. Voice then calls compile at the end of resolveModulationRoutes and passes compiledRoutes into evaluation. I considered caching pieces inside the existing evaluator instead, but a separate flat structure keeps the per-sample loop branch-light and leaves the reference path untouched.

Exact equivalence depends on the edge cases. A source outside the known range still forms a route but reads as 0, so I store -1 for it. A mode outside up..absolute falls back to up. An invalid destination gets scale 0 and isn't accumulated, but its amount still counts in the slot sum. For absolute routes the slot sum gets the source value. An override-accepting target then takes the clamped value and contributes nothing more. Other targets also add their amount, as a normal route would. Down routes negate the amount. Amp targets multiply ampFactor instead of adding to the sums. Slot sums are written only for slots below numMatrixSlots, so I keep the original slot index on each compiled route. The target storage is sized at eight per route, which I believe matches the route's target count, but I'll confirm that. Otherwise compile could write past the end.

Separately, the up-sampling stage in renderChunk only ever receives a cleared block. I can take its 2x output once in prepare and just clear a sub-block per chunk. That change lives in the voice, not here.

A test should build many route arrays, including random ones with every awkward case. That covers off sources, zero depths, unknown sources, out-of-range modes, invalid destinations, amp targets, absolute routes with and without override, signed-square curves and slots beyond the matrix readouts. It should evaluate each array through both paths with the same source values and require bit-identical sums, ampFactor, overrides and slot sums.